Saving a compiled route writes the track plan, the elements file and the cells file one after another, and each one fully syncs, closes and renames before the next begins. The track plan is millions of doubles, so its sync stalls the whole save. I want the three files written so that this sync overlaps the writing of the other two. Each file must still be replaced atomically, and callers that pass nothing must behave as they do today.

Today scrivi_file_planimetria streams the model's plan into a scrittore_file and calls chiudi(), which writes what is left, syncs, closes and renames. scrivi_file_elementi and scrivi_file_celle go through sostituisci_file, which finishes each file the same way. scrivi_percorso calls the three in sequence, so the costly sync of the plan blocks the two small writes.

The writer layer gains an optional group. With a group, chiudi hands the open temporary and its destination over to it, and the group finishes the file. I am threading a gruppo_sostituzioni pointer through these three functions, not building a group inside this file, because the caller owns the group and decides when to conclude it. scrivi_percorso, memorizza_percorso and completa_percorso forward the pointer, and the plan goes first since its sync is the one worth overlapping. The header only needs a forward declaration, with nullptr defaults so existing callers keep the one-at-a-time path.

Tests should pin down two things. With a group, the three files end up byte-identical to the ungrouped output once the group concludes. With no group, behaviour is unchanged, including when scrivi_planimetria is zero and the plan is skipped.